The fake NPAPI browser used in tests cannot show whether the plug-in calls the browser from a thread other than the main one, so tests cannot catch it. Its stream feed also always hands NPP_URLNotify the request's notify data, while Firefox-family browsers pass whatever the stream holds at that moment. Tests need both.

Today every NPN call goes through record(), which appends the name to m_calls under m_mutex and nothing else. Identifier requests (getStringIdentifier, getStringIdentifiers, getIntIdentifier) skip record() entirely. So a test can see what was called but not from which thread. I will capture the creating thread's id as a member default, so it is the thread that built the browser, and keep a second list, offMainThreadCalls(), guarded by the same mutex. record() adds to it whenever it runs on another thread. NPN_PluginThreadAsyncCall is left out, because any thread may make that call. The identifier entry points need a small check of their own that fills only the off-thread list. Adding them to m_calls would change callCount and calls() for the existing tests, which have never seen identifier requests.

For URL notify I add a public flag on BrowserStreamFeed, notifyDataFromStream, off by default so current tests are unaffected. When it is set, notify() passes stream.notifyData instead of the stored m_notifyData. Tests should check that offMainThreadCalls() stays empty through work driven from worker threads, such as deferred releases and async calls. They should also check that a plug-in that changes or frees the stream's notify data still handles NPP_URLNotify correctly under the Firefox-style flag.